After each month played through the main menu, the main window resets the land-plot screen's running totals (marked survey cost, purchase cost and sale value) itself. Any screen should be able to start afresh its own month-to-month state when a month is played, before it is redrawn. Screens should also hand the window their widget, procedures and Close button together.

Today ScreenProcedures holds only Cancel and Refresh. MainWindow::AdvanceTurnAction plays the messages and then zeroes MarkedSurveyCost, MarkedPurchaseCost and MarkedSaleValue by hand. After that it refreshes the current screen unless it is Home, and updates the main screen. The land plots' running totals are that screen's own business, but the window knows about them. I add a third optional procedure, MonthPlayed. The window calls it for every screen in procedures_ after a month is played and before the refresh. That way each screen resets what lasts only one month. I could instead reset the totals inside Refresh, but Refresh also runs when a screen is simply shown again, so the totals would be lost at the wrong times. An empty MonthPlayed must be skipped, as Cancel and Refresh already may be empty.

I also add a BuiltScreen struct so a screen's folder can return its widget, procedures and Close button as one value. Screen and CloseButton default to null. The zeroing of the three totals in AdvanceTurnAction probably moves into the land-plot screen's MonthPlayed, and that needs checking. A test should show that the totals reset after a month even while another screen is current. It should also check that this happens before the refresh redraws them.